Searches today can't be restricted to a subset of ids. Users want to search only among chosen ids, or among everything except chosen ids, and get the same distances and tie order as a normal search. This matters for tenant scoping, exclusion lists and per-query allow lists.

The id map already owns the mapping from caller ids to slots. The index-level filtered-search design turns ids into a bitset over slots, one bit per slot, and the indexes that keep an IdMap need to build it. So IdMap, in namespace tarn::detail, gets a method that takes the ids plus a deny flag and returns a SlotFilter. The header has to include "index.h", where SlotFilter is declared. With deny false, the filter starts all clear and sets the live slot of each known id. With deny true, it starts with every slot set and clears the slots of the given ids. Unknown, repeated and deleted ids are skipped, so nothing throws here, unlike live_slot. The cost should be one find() per id plus slots() / 64 words.

SlotFilter::set and clear return whether the bit changed. That lets me keep permitted() exact as a count of live slots without a second pass. It starts at zero for allow, or at the live count for deny, and repeats don't count twice. permits_all should hold when every live slot is still let through: in deny mode that is when no live slot was cleared, and in allow mode when the count reaches live(). Deleted slots can stay set in a deny filter, because searches skip them anyway. Tests should pin down permitted() and permits_all with duplicates, deleted ids, unknown and negative ids, and a slot count that is not a multiple of 64.